When a node's neighbour-table entry gets answered just before the next output tick, that node can miss its frames for the tick. The answer is only acted on once the event loop has reported the kernel's notice, and a tick that arrives first goes ahead without it. A node that has answered should be admitted and sent its frames on the very next tick, whatever order the event loop happens to deliver things in.

Today `Start` creates a `QSocketNotifier` on `m_neighbours.NoticeSocket()` whenever that socket is valid. When the notifier fires, it sets `m_noticesCame` and disables itself. `SendUniverses` calls `m_neighbours.Answered()` only when that flag is set, then re-enables the watch, and marks `m_linksStale` if `m_admission.EntriesAnswered` accepts the answered entries. The gap is ordering. The kernel can queue a notice, and a tick can run before the event loop has dispatched the notifier's activation. That tick then sees the flag still false and builds links without the node that has just answered. The node only catches up on a later tick. Gating the read on the event loop is the cause, so I'll read `Answered()` directly on every tick and drop the notifier and the flag altogether.

The old header comment chose the watch because per-tick reads were most often empty. I accept that cost for correctness. It still needs a look that `Answered()` does not block when nothing is queued, and that it returns an empty vector when `NoticeSocket()` is negative, since the old code never called it in that case. `Stop` no longer has a watch or flag to reset. The header loses both members and the `QSocketNotifier` include. A test should queue an answer for a pending entry and run a tick with no event-loop turn in between. It should then check that the node is admitted and that its frames go out on that same tick.